The digest tests cover a file that changes while it is being read and a cancelled read, but not a read that simply fails. When reading fails, no checksums should be shown and the user should see a clear read-error message instead.

The FileDigests tests already check that a file changed during the read yields no digests and that cancel stops the work. Nothing yet pins down what happens when the read itself fails. I need a real, repeatable read failure without mocking the filesystem. /proc/self/mem is a good choice. It looks like a regular file and opens, but reading from offset zero is refused by the kernel right away, so the failure happens on the first read. I expect run() to give DigestStatus::ReadError, an empty md5, and allIdle() true so no worker is left running. Checking md5 alone stands in for all the digests. This probably relies on the read path reporting errors and not treating them as end of file; I still need to confirm that.

At the window level I also want a test showing the German read-error text ("Beim Lesen der Datei ist ein Fehler aufgetreten." plus the note that no checksums are shown), all five digest fields empty, and the chosen path kept in Ed_Dateipfad. The path stays so the user can see which file failed.